When a run ends today, the game gives no account of it. A death that lasts long enough resets the run and drops the player on the main menu, and the victory screen's button also goes straight to the main menu. The player should instead see a summary of the run that just ended: whether it was a death or a victory, the level and time reached, how many creatures and bosses were slain, the coins collected, and whether a level or fastest-victory record was set.

Two related rough edges also need fixing. A key still held down when a menu opens or closes should not move the astronaut afterwards. And on a player's very first run, creatures should not be able to hurt the player before the opening panels have faded.

Right now `FieldStep` handles a long enough death by calling `FieldReset` and setting `deathReset`. After that, `FieldFlowAfterStep` just calls `MenuShow(MENU_SCREEN_MAIN)`. On the victory side, `FieldFlowChoose` opens `MENU_SCREEN_MAIN` through `FieldOpenMenu`. Neither path keeps any record of what the run did, and the run's own state offers little to build one from. Kills vanish once `EyeCoinsConsumeDeaths` has taken them from the mud. Coins exist only as the wallet balance, which outlives runs. Records go straight into the profile.

So the run needs a tally that is counted as play goes on and zeroed at each reset. I also need a `FieldRunSummary(field, outcome)` that turns the tally plus level, clock and `runTime` into the summary. For a death, the summary has to be taken before `FieldReset` wipes the field. I'll compute it inside the reset branch when `deathOver` holds and carry it out in the step result, so `FieldFlowAfterStep` can pass it to `SummaryOpen` instead of showing the main menu. The victory path has no reset in the way, so I can build the summary right where the victory screen is dismissed. That point then opens the summary screen rather than the main menu.

For kills, I'll walk `mud.deaths` before consuming them, with the count clamped to `0..MUD_DEATH_CAPACITY`, and split bosses from ordinary creatures. The counts are added only when `EyeCoinsConsumeDeaths` reports that it consumed them, so a frame where nothing is taken adds nothing. For coins, I'll take the wallet before and after `EyeCoinsUpdate` and add the difference with saturation at `UINT64_MAX`. That counts what the eyes paid without teaching the coin code about tallies. For the level record, I'll use the boolean from `ProfileRecord` directly. For the victory record, I'll compare `bestVictorySeconds` before and after the call. That answers "was this victory the fastest" more exactly than the combined return value probably would.

The latch is a separate issue. The screen change happens on a frame where keys may still be down, and those keys then act in the new screen. I'll add an `InputLatch` to `FieldControls` and reset it along with the rest. `FieldControlsHeldKeys` will ignore a keyboard key while the latch holds it. Pads are left alone, since their state is read after the latch. On the frame flagged `step.menuTransition`, the axes are also forced to zero. That keeps `BindingsCardinalAxes` from seeing a change in the held keys caused by the menu rather than the player.

Grace for first runs lives in the field. The reset sets `contactGrace` for a campaign run whose profile has no level record, and `FieldUpdateGrace` clears it once the opening panels are gone. I'll call it before the blow queries, and skip `HealthHit` while grace holds. The queries themselves still run, so each attack's latch stays consistent. Damage from the player's own meteors and blades is not affected by grace.

Tests should pin down the following. The seed-10 bot run should reach `MENU_SCREEN_SUMMARY` after its victory. The shown summary should have outcome `SUMMARY_VICTORY`, the final level, five bosses, coins equal to the run's earnings, some creatures slain, and `victoryRecord` set. After that, the bot should get through the summary. A death case is worth a test too: the summary should carry the dead run's figures, and the tally should be zero in the fresh run.